The image side of the PDF writer emits PDF syntax itself: the /XObject entries inside the shared resource dictionary, the image objects after it, and per-page placement streams. It also guesses object numbers by counting up from the resources object. The writer should own every object number and every byte of output. The image side should only say which pictures are embedded and where they are drawn.

Today ImageHooks has four writing hooks: WriteImageResources, WriteImageObjects, StartPagePlacements and WritePlacementStream(i). The embedder's WriteImageResources converts every picture. It then numbers each successful one by incrementing from writer_.state().ResourcesObject, stores that number in ImageEntry::object, and emits "/im" lines directly through writer_.EmitLine. So the embedder knows the writer's object layout and writes into its stream. Any change to the order in which the writer reserves objects silently breaks the references. The writer is moving to reserving the whole document frame up front in ReserveDocumentObjects, including a range for pictures. Once that happens, counting from the resources object is simply wrong.

I'll replace the writing hooks with a single PrepareImages that returns plain data in document order. For each embedded picture that is its resource name ("im" plus its position in the list, so gaps from failed pictures keep their names), the source for messages, the JPEG path, its pixel size, and whether it is grey or RGB. The writer then reserves objects, writes the XObject entries and the image streams itself. Placements become PlacementRecord values the writer keeps in its own placements_, cleared at Initialize. The embedder stops holding placements, ResetImages no longer clears them, and ImageEntry loses its object field. Tests should check that the resource names skip failed pictures and that image object numbers match the reserved range.